Saving a project's data goes through the same file-replacing routine used for any output, and that routine does the wrong thing for data files. If the path is a symbolic link, the link is swapped out for a plain file, so the file it pointed to never gets updated. If the path is a FIFO or a device, it gets written to when it should be refused. Project data needs its own way to be saved. It should follow links to the real file and replace that file whole in its own directory. It should refuse dangling links and anything that is not a regular file before writing anything.

Today `replace_file` first handles a case of its own and returns early; the header says devices and pipes are written to there. Otherwise it builds a temporary name beside `path` from the process id and an attempt counter. It opens that name with `O_CREAT | O_EXCL`, skipping names that already exist, and gives up on any other error or after attempt 99. It streams the output in, calls `fsync`, checks `close`, and renames the temporary over `path`, with `TemporaryName` cleaning up on any throw. That suits generic output. For data a project keeps, two things are wrong. `rename` onto a path that is a symlink replaces the link itself, so the link becomes a regular file and the real file is left stale. And a FIFO or device should be refused for such data, not written into.

I want a separate entry point for regular project files rather than changing `replace_file`, since existing callers rely on its device and pipe behaviour. The temporary-and-rename sequence is exactly what I need, only aimed at a different target. So I am pulling it into a `replace_through_temporary` helper that takes the path to replace and, separately, the path to name in errors. `replace_file` then calls it with `path` twice and behaves as before. The new function resolves the real target first, then writes through the helper. Every error still names the path the caller gave, not some resolved path the caller never saw.

For the resolution I am walking links by hand with `lstat` and `readlink` instead of reaching for `std::filesystem::canonical` or `weakly_canonical`. `canonical` fails when nothing exists yet, and creating a new file is a case I must allow. `weakly_canonical` would quietly turn a dangling link into a place to create a file, which I want to refuse. A manual walk also lets me check the kind of each entry as I reach it. Writing in place through the link was the other obvious option, but a reader could then see a half-written file, which is exactly what the temporary file exists to prevent.

The walk has several edge cases. If nothing exists at the first step, the path itself is returned and the file gets created. If nothing exists at a later step, the link is dangling and I throw `kNotFound` with "a symbolic link to nothing". A directory gives `EISDIR`, and any other non-regular, non-link entry gives `kInvalidInput` "not a regular file". All of these happen before any write. `readlink` gets a buffer one larger than `st_size`; if the result fills it, the link changed underneath me, so I double the buffer and read again. A relative link target is joined to the link's own parent directory, and for a bare name that parent is empty, which still works. I stop at 40 hops, the usual system limit, and throw `ELOOP`. The new file takes the permissions from the helper's `open`, mode 0666 before the umask, which the header should state.

Beyond this file, the header needs the declaration and a comment on the contract. The Windows implementation needs a matching pair of helpers. A `same_file` utility on both platforms will probably help tests compare identities.

Tests should pin down the following. A link stays a link while its target's contents change. A chain of links and a relative link into another directory both reach the right file. A dangling link is refused and nothing is created. A directory or a FIFO is refused and left untouched. A missing file is created. No temporary file is left behind after a failure. Each error names the path the caller passed in.